When an RTF document is loaded and saved again, everything the reader does not model is lost. Pictures, footnotes, headers and footers, the stylesheet, list tables, document info, page and section setup, paragraph, row and character borders, and every field other than REF all disappear or turn into plain text. The font table's original entries are lost too. An edit-and-save round trip should leave these parts as they were written, in the right places: with their run, paragraph, row, section or document. Then opening and saving a file no longer quietly strips it.

Today the builder models only body text, character and paragraph formatting, tables, bookmarks, the font and color tables, and fields. IsRefInstruction accepts only a REF field that has a name, so PAGE, TOC or HYPERLINK fields fall back to their result text. In ControlWord, an unknown word is simply ignored. A starred unknown destination and any SkipDestination command set the state to TDest::Skip, and Binary throws its bytes away. A picture, a footnote or a header is therefore read and discarded, and a word like \sectd, \brdrb or \chftn leaves no trace. The font table holds only a name and a charset, with charset 0 as the default. That cannot be told apart from an entry that really says ANSI.

Teaching the reader every destination would be huge, and the writer would then have to regenerate all of it. The cheaper and more faithful route is to keep what I don't interpret as raw RTF and hand it back to the writer. I'll add a TDest::Kept state and a TKeep kind that says where a kept group goes when it closes. While keeping is active, GroupStart, GroupEnd, ControlWord, ControlSymbol, HexByte, Text and Binary all append their input to FKept, and FKeepDepth marks the group whose end finishes the keep. FinishKeeping then routes the text according to its kind. Headers and footers join the section text FSection. Pictures become an object run sized by PictureSize. A \nonshppict alternative attaches to the preceding picture run, which means a run with ObjectWidth above zero. Footnotes join the \chftn reference object when one was just placed. Stylesheets and similar tables go to FGroups. A group met after the body has started becomes the paragraph's Lead. Before that it goes to the document-level groups.

Single unknown words take a similar path in UnknownWord. I need FWord, the word as written with its parameter. KeptWordKind classifies the word, and it goes onto the character state, the paragraph format, the row or cell definition, or the section. Words that come before any body content belong to the document itself and go to FProperties. Characters such as \chpgn or \chftn become one object run. Border sub-words like width or color must follow whichever border opened them, so FBorderTarget remembers it. \plain, \pard and \trowd reset it, as do \cell definitions and cell border starts. TableProperty checks AddBorderWord first when no cell border target is pending.

There are edge cases. Font entries are both read and kept, so GroupStart begins a FontEntry keep inside the font table, and the entry is stored only the first time. KeepText inserts a blank after a control word when plain text follows, and \bin data gets its count and a space. Falt, panose and field-related destinations stay skipped, as does anything inside nested table props. There, only row, cell and border words are kept. A \sect at the top level records the section text on the paragraph. The object replacement character is stripped from body text. Fields are now kept for any non-empty instruction.

Elsewhere, TCharFormat needs Rtf, and the paragraph format, cells and rows need Rtf too. The paragraph also needs Lead, SectionEnd, AppendObject and object runs. The content needs a kept-RTF holder and FinalSection, and the font's Charset now defaults to -1. CurrentCharset probably needs a look so that -1 is treated as unspecified. The writer must emit all of this back out, which is the larger part of the job.

Tests should load an RTF that contains a picture with a nonshppict alternative, a footnote, a header, a stylesheet, page margins, a bordered paragraph and a PAGE field. They should check that each piece lands in its place and that a write-then-read round trip reproduces it. They should also check that font numbers and entries survive in file order.